Checking CCSDS packets against their trailing CRC-16-CCITT means computing the CRC over each packet's body and comparing it by hand. The bulk unpacking path needs this for every packet of a large stream. Packets that fail the check should be left out cheaply, so checking has to cost far less than unpacking itself. Tests and benchmarks also need to know which implementation ran.

Today the header only offers crc16_ccitt, a table-driven, eight-bytes-at-a-time routine, and the bitwise reference. To validate a packet I would compute the CRC over all bytes but the last two and compare. I want one value per packet instead: the CRC XOR the stored bytes read big-endian. That is zero exactly on a match, and when it is not zero, XORing it with the stored value recovers the computed CRC. I'll declare a single-packet crc16_ccitt_syndrome and a batched crc16_ccitt_syndromes. The batched one takes offsets into a base and either per-packet lengths or one shared length, so the bulk reader can pass its grouped offset and length arrays directly. On x86-64 with PCLMULQDQ and SSE4.1 I fold 16-byte blocks with carry-less multiplies and finish with a Barrett reduction; elsewhere I fall back to tables.

The head block is the awkward part, because packets rarely start on 16 bytes. Rather than copying the first bytes, I let the caller name a lowest readable address, so whole blocks may be loaded starting before the packet and the extra bytes masked off. Lengths must be 2 or more. The test should compare against the bitwise definition at every start from 0 to 40 near that readable bound, for every length from 2 up to the end of the buffer. That covers the preset split across blocks at lengths 17, 33 and so on. It should also check batches with both per-packet and shared lengths, and that flipping any single bit makes the syndrome nonzero. crc16_ccitt_uses_clmul reports which path ran.